The per-chunk processing paths in the realtime processor for general, mono and stereo layouts assume they receive exactly one chunk of frames. Nothing states that assumption, so a caller that passes an empty or oversized span would go unnoticed. I want debug builds to fail loudly when that contract is broken, so that chunking mistakes surface early and are not quietly absorbed further down.

Today processGeneralChunk, processMonoChunk and processStereoChunk take a start and count and go straight into their work. That means advancing smoothing over count frames, filling or reading mono or stereo buffers, and detecting. The lower layers in the loudness core clamp begin, end and count into the chunk capacity. So an out-of-range count does not crash, but it gets silently truncated, and a bug in the caller's chunk splitting would hide behind that clamping. The invariant is that each call handles one chunk: more than zero frames and no more than ParameterChunk::capacity.

I will state this with a plain assert at the top of each of the three entry points, next to the matching asserts being put into the loudness core, and include <cassert>. I prefer an assert to extra clamping or an early return here. The functions are noexcept and run on the audio thread, and the clamps already exist as a release-build fallback. What is missing is catching the mistake during development. A zero count is excluded on purpose, since an empty chunk call means the splitting logic is wrong. Tests probably belong in debug builds, using block sizes that are not multiples of the capacity, to check the splitter never breaks the contract.